Tick marks on equal-length constraints should match for every group of constraints that share a segment, even when the link comes only through a later group. For example, {1}, {2}, {3}, {3,1}, {2,3} should all get the same tick count. Numbering also has to stay fast on files that repeat one segment in a group as often as a 16-bit count allows, because it runs on every repaint.

TickGroups takes one list of segment pointers per equal-length constraint and returns a tick count per group. Groups that share a segment get the same count. The existing cases only link a group to one that came before it. I suspect the current numbering gives each group a number as it meets it, by looking back for a shared segment. With {1}, {2}, {3}, the first three groups then get different numbers. When {3,1} and later {2,3} tie them together, nothing goes back to renumber them. The fix is to treat sharing as transitive: join groups through their segments, for example with a union-find keyed by segment, and number the joined classes in order of first appearance. The existing expectations such as {1,2,2,1} should still hold.

The hostile case is ten segments, each repeated 32767 times in its own group. The groups are disjoint, so the answer must be 1 to 10. If groups are compared pairwise entry by entry, the work grows with the square of the total entries, far too much for a repaint. Keying each segment once in a hash map keeps the cost roughly linear and makes duplicates cheap. The tests pin down the transitive case, with a message naming it. They also pin down the hostile input, checking its exact result and that it finishes in under ten milliseconds, measured with steady_clock.